Loading textures is slower than it should be. Every decoded image is stretched into the texture's mip level with a bilinear filter and swapped from RGBA to BGRA, and this stretch does far more work per pixel than it needs to. It is also slow when the image already has the texture's size and nothing needs resampling. Texture loads sit on the media path, so this cost shows up whenever content streams in. The stretch should become much cheaper while writing byte-for-byte the same texels as today, including in how it rounds.

StretchInto walks every destination pixel and, for each one, works out the horizontal sample position sx, the two source columns x0 and x1 and the weight fx again, even though these depend only on x. Inside that, for each of the four channels, a lambda rebuilds the full source index from y, width and x for each of the four taps. The interpolated value is then rounded with std::lround and written into the swizzled slot. None of the column maths depends on the row, and the row bases depend only on y, so most of the arithmetic in the inner loop is repeated work.

I'll compute a per-column table once per call, with byte offsets for x0 and x1 and the weight fx, and take two row pointers per destination row. I'll also keep a running output pointer. I'll keep the filter's expressions exactly as they are now: the same clamps, top = a + (b − a)·fx, the same for bottom, then top + (bottom − top)·fy. Even small reassociations would change float results and so change texels. For the table I'll use the project's ScratchVector instead of a fresh std::vector. It is probably a reusable buffer, which keeps the load from making a heap allocation per image. I still need to check how it is meant to be used, and that resizing it to w is enough.

Rounding is the subtle part. std::lround on a non-negative float rounds half away from zero. If I widen the float to double and add 0.5, that addition is exact, because a float's mantissa fits easily in a double's. Truncating to uint8_t then gives floor(v + 0.5), which is the same result without the library call. The value stays within the range of the source bytes, so the narrowing cannot wrap.

When w and h equal the image's size, I can skip the filter and do a straight channel swap. This holds only if each sample lands exactly on a pixel. (x + 0.5)·W / W − 0.5 comes back to x exactly when the multiply and divide are exact, which they are when W is a power of two. The texture sizes are probably always powers of two here, and I'll confirm that in the callers. With fx and fy at zero, the filter gives back a unchanged, so the swap matches the filtered output. Other edge cases: a one-pixel-wide or one-pixel-tall image, where x0 equals x1 or y0 equals y1, and the last column or row, where x1 or y1 is clamped. The table handles these the same way the old per-pixel code did.

Nothing else in the file needs to change beyond including core/ScratchVector.h, since the signature and output layout stay the same. A test should run the old loop as a reference against the new function on random images and check for identical bytes. It should cover upscaling, downscaling, mixed directions, equal power-of-two sizes, odd source sizes, and 1×N and N×1 images. It should also include values that land exactly on .5 after interpolation, so the rounding is pinned down.